Runs written to the run log carry only what the program measures and detects: the machine, the build, the system. Nothing lets a user tag a run with their own context, such as a rack, a pool or a configuration name. Afterwards a report cannot tell apart runs that differ only in something the program does not detect. Users want to give runs `--label KEY=VALUE` pairs alongside `--log`, as many as they need. Each logged line should carry them, and reports should read them back. A run without labels should log exactly as it does today.

Today `RunLog` is built from a name alone. `run_ended` passes `log_line` the run, the machine to log under and the batch place. `log_line` then builds a JSON object of facts, including the os, kernel and governor, and dumps it with invalid text replaced. There is no place for anything the user supplies, so the labels have to reach the log and then every line it writes.

I give the constructor a `runlog::Labels` taken by value and moved into a member. Then the options code can hand over its parsed labels once, and `run_ended` passes them on to every line. I also give `log_line` a labels parameter that defaults to empty, so its other callers stay as they are. I considered putting the labels into `RunFacts`, but they belong to the invocation, not to what a run measured. Keeping them on the log keeps that split clean. When there are no labels, the "labels" key is left out entirely, so old lines and unlabelled runs look the same as before. When there are labels, they become a JSON object under `key::kLabels`, and the key order comes from the JSON library.

The reading side, `facts_of`, has to apply the same rules that `--label` applies. It skips keys that `key_problem` rejects and values that are not strings. It stops at `kMaxLabels` and makes values displayable. A test should pin down that lines without labels have no key and that a labelled run round-trips. The reader test already covers bad keys and non-string values.